When a bug appears while someone is playing normally, there is no way to capture what they did so it can be replayed later. Scripted input can already be played back with --input, but such scripts have to be written by hand. I want a command-line option, --record FILE, that saves the session's input as a script that --input can replay. Using it together with --input should be reported as an error.

Today ParseOptions knows --frames, --fixed-dt, --clock, --state, --window, --screenshot, --input and --trace. It sends any other name to "unknown option". The Options struct can carry an inputScript path and a tracePath, but no path for a recording. So the first step is a recordPath field, a --record branch that stores the value, and a line in OptionsHelp saying that it writes the session's input as a script --input replays. Under --input the real devices are ignored, so a recording would have nothing to capture. I want that mix rejected with an error message, not silently accepted. I'll check for it after the loop, when both paths are known, because the two flags can come in either order. I keep it as a validation error and don't let one flag win. That matches how the options tests already treat anything that "would run a wrong game".

In the options tests, the every-option case should also confirm that "--record bug.txt" lands in recordPath. The rejection table gets the pair --record a.txt --input b.txt. The recorder itself and the formatting of events so ParseInputScript reads them back exactly belong to the input-script side and have their own tests. Here I only need to pin down the parsing and the conflict.